Repeating tasks do not survive calendar exchange. When I export, a repeating task either goes missing or comes out as loose single entries that lose the rule. Its changed or deleted occurrences are lost as well. When I import a file holding recurring events or to-dos, they do not come back as repeating tasks either. I want export to write each repeating task as a true recurring entry, with its exceptions kept. I want import to turn such entries back into repeating tasks. Importing the same file twice must not duplicate them, and anything that cannot be carried over should appear in the report.

Right now `export_calendar` writes three kinds of rows: the dated tasks in the range, the notes, and the anniversaries. A repeating task is stored as a row with a rule, and its exceptions are separate rows that point back to their series. So a series, if it reaches the file at all, arrives as its first day only, and its exceptions arrive as stray one-day tasks. Import has the opposite gap. Every gathered component goes through `read_component` by itself, so a component with a recurrence rule is read as one item and its overrides as further items. Nothing rebuilds a series from them.

The storage side needs its own listing. `exchangerows::tasks` must stop returning rule rows and exception rows, or they would be written twice. A new `exchangerows::series` lists every series with its exceptions attached, and `Additions` gains a list of series so that `exchangerows::add` writes them in the same single transaction as everything else. In this file, export asks for the series alongside the tasks and turns each one into one or more components under a stable uid keyed on "series", its start day and its text. The zone check must look at the series too: a timed series needs the local zone just as much as a timed task does.

Filtering by range is different for a series. I won't expand occurrences to test them against the range. A series counts when it starts on or before the range's last day, or when the range has no end, since its rule may carry it into the range. I ignore the range's first day for the same reason. Two failures must go into the skipped list rather than abort the export. One is a series whose rule gives no day at all. The other is one whose conversion throws `std::invalid_argument`, reported with the exception's message. A series that does get out counts once in `report.tasks`, however many components it writes.

For import I would rather read the recurring items in one pass before the ordinary loop than teach `read_component` about rules. A series and its overrides share a UID across several components, and only a view over all of them can group them. That pass returns the series, the items it has consumed so the ordinary loop skips them, its own skipped entries, and occurrences it chose to expand into plain tasks. It takes today's date, probably to decide how to expand a rule the store cannot keep. The expanded tasks then join the ordinary tasks and go through the same duplicate checks.

Duplicates among series are judged on the start day plus the text. This catches a series already in the store and a second copy within the same file, and both are reported as "已有这个重复任务". The early return for "nothing to write" must also look at the series, or a file holding only repeating tasks would leave the data file untouched. `report.tasks` has to count new series alongside new tasks.

Tests should pin several behaviours. A series exports as a recurring component with its exceptions, and its plain-task rows no longer show up separately. A range ending before a series starts leaves it out, while an open range keeps it. A timed series alone still brings the zone into the file. A series whose rule yields no day is skipped with its message. Exporting and then importing again recreates the series and its exceptions. A second import skips it as a duplicate and leaves the counts unchanged.